When a file sits in a shared folder with the sticky bit set, another user's program may have left a list of helper files (such as a grown copy like "sampleF.bmp.001") beside it. That list is readable but not ours to change. Opening the file should not claim there is no list, and should not touch the list or any file it names. Instead it should tell the user that the list belongs to another user ("gehört einem anderen Benutzer").

On opening, CSaveRecovery runs FinishInterruptedSave and then RemoveLeftovers, and TakeNotes returns what it has to tell the user. The helper-file list that CHelperFileList::Note writes is probably opened with write or lock access during recovery. When that fails, the code likely falls through to the same path as a missing list and reports "keine Liste", or it tries to clean up files it cannot delete. In a sticky folder, another user cannot unlink or rename those files, but can still read them. So "cannot open for change" does not mean "absent", and the notes mislead the user.

The fix I favour is to tell ownership apart from absence. If the list exists and belongs to someone else, recovery should record a note saying so and skip both finishing and removal for that list. I do not want to treat it as damaged or as missing. Either one would lead recovery to drop the list's lines or touch files it should leave alone. A stray leftover from our own earlier save must still be handled as before. The check is about another user's list, not about every list we fail to open.

The test should run the opening as a different, unprivileged user, so it forks and switches to uid and gid 65534. Before that, it makes the folder world-writable with the sticky bit and lets others traverse the parent folder. The child passes only if the notes contain the ownership message and lack "keine Liste". The parent then checks that the folder snapshot, names and contents are unchanged.